Some comments have drifted from the code. The collision-mask comment names only ground and ceiling, yet the constants include a wall mask. The PathAt comment says the views stand in the middle of the road, but the function finds a place on the road that any caller may use. The comments should describe the code as it is, so readers are not misled.

The constants line defines three track masks: GroundMask = 1, WallMask = 2, CeilingMask = 4. The comment above it mentions only ground and ceiling. The fix is to name walls too, nothing more. In TFrameScene::PathAt, the code takes a point on the path and its forward direction, then casts rays down to the ground and out to each side. This centres the result between the walls across the banked road, because the path is a racing line that runs near a wall in the bends. The comment ties this to "the views", but PathAt only returns a position and a forward direction, and ships may be placed there as well. So I am rewording it to talk about the place in general.

This is a comment-only edit, so behaviour stays the same and no new test is needed. The header's camera descriptions probably also attach the mid-road note to "midlap" alone. That note should move to a general line about places along the path, so the header and PathAt say the same thing. Other comments that describe the racing line's offset are worth a look for the same drift.